An Ogg Vorbis file can claim any 32-bit sampling rate in its header, and the decoder accepts it unchecked. The streamer then sizes its buffers from that number. Streams with a rate no OpenAL output can play should be refused, with an error naming the file.

Today the OggDecoder constructor copies info->rate from ov_info straight into frequency. Streamer::tick uses get_frequency(), masked to a multiple of 16, as the capacity of each fill. A forged header can therefore make one tick allocate and decode an absurd amount. I want a single upper bound on SoundDecoder, max_frequency at 192000 Hz, because beyond that an output only resamples down and eventually plays too slowly. The decoder refuses anything below 1 or above it with unsupported_sound. The message needs the stream's name, so the constructor gains a name parameter, and that means open_io and Sound::load_io have to take and pass a name too. open_file passes its file name. I also clamp capacity in the streamer with std::min, so it stays bounded whatever any decoder reports.

The tests should use forged copies of stereo-44100.ogg. At 192000 the file still opens and reports that frequency. At 192001, 400000000 and 4294967280 it throws, with the exact text "<name>: unsupported sampling rate <rate> Hz". I still need to check that the existing test call sites get a name.